Three separate test suites each repeat the same six steps to bring up the immediate pane's Execute view and click into it, so that typed keys go there. The duplication makes the tests harder to read and means any change to how a user reaches that view must be made in several places. One shared way to do this is wanted.

Today the active-session test, the session-handover test and the scripted-server play test each do the same thing by hand. They take window->immediatePane(), call ShowMe() and ShowExecute(), process events, get the IO() SourceView, and mouse-click its viewport at QPoint(10, 5). They differ only in what they type afterwards. The shared header already holds the frmMDI fixture and the helpers these suites use, so I'll put an inline function there. It takes the frmMDI pointer and returns the SourceView, which means the header now needs frmimmediate.h, sourceview.h and QtTest/QTest.

I'm keeping the focus assertion out of the helper on purpose. Each caller keeps ASSERT_EQ(QApplication::focusWidget(), io) in its own test, because a gtest ASSERT only returns from the function it sits in. Inside a helper that returns a value it would not compile, since a gtest ASSERT can only sit in a function that returns void. The helper only does the showing and the click, and its comment says the caller checks focus. No new test is needed. The three existing tests should behave exactly as before once they call the helper.